Counter staff who work with a hand scanner have no way to open the Scan window from the main window. They want a "Scan Window" item in the Data Operation menu and a "Scan" toolbar button. Both should bring up that window, which is built only once, so they can scan at the counter.

The main form UI builds its menus and toolbar by hand. mnuDataOperation ends with Give Codes, and the toolbar ends with About followed by a separator. Neither gives any way into the Scan window. I am adding mnuScanWindow, labelled "Scan &Window" with no shortcut and enabled, after mnuGiveCodes. I am also adding tlbScan, labelled "Scan" with the "scan" icon key and enabled, after About. The button gets its own separator, so the toolbar still ends on a separator. The matching QAction and QToolButton members go into the UI header.

The wiring lives elsewhere. MainFrm connects the menu action to onScanWindow through runCommand, and toolbarButtonClick routes the "tlbScan" key the same way. onScanWindow creates the window lazily and then shows, raises and focuses it, so repeated clicks reuse the same window. closeEvent also closes the window when the main form closes. The UI test table that lists object names, captions, shortcuts and enabled state needs rows for mnuScanWindow and tlbScan. Those rows should pin both items as enabled with no shortcut.